When a batch run covers several entities for one reference month, the installation's history should hold one run per entity processed. Querying the history for that reference should list each entity separately, so every entity's output can be traced and audited on its own.

In the batch test, the run for reference 03 over several entities ends with exit code 3, and entity 3's output directory is left empty. Entities 1 and 2 are processed. The need is for each entity handled in that batch to appear in the history as a separate run, rather than as one run for the whole batch or not at all. On the production side, I probably need to make the batch path record a history entry per entity as it finishes. Entity 3 produced no output here, and the expected history holds only entities 1 and 2, so an entity that yields no output should not get a run of its own.

The test queries the same installation with --historico, --referencia 03 and --json. It reads the "execucoes" array, collects each object's "entidade" as an integer rendered to a string, and sorts the values, because I should not depend on the order in which runs are stored. It then compares the result to exactly 1 and 2. That pins down three things: there is one run per entity, there are no duplicates, and entity 3 is absent.